A FITS file whose header is complete but declares an axis of length 0 has no data after it. Opening one today is probably treated as a file of unknown type, so the user is asked whether to read it as raw data. It should instead be refused with the usual "'%s' - data is empty [not processed]" message, the same as an empty file, and the road should then move on to the next file.

The road test already has a case for a truly empty file, which is refused with "data is empty". A real FITS header that holds no samples, because one axis is 0, is a different case. By the reader tests that go with this work, such a header should open as code 1 (empty data), not -1 (unknown type, which offers raw reading). The fix belongs in the FITS reader. A header with no samples still counts as a known FITS file with empty data. A later unit that has samples must still open. Prose must still come back as unknown.

For the road test I want a header from a real writer, not one built by hand, so the suite setup has astropy write zero.fits from a 10×0 int16 array. The setup asserts that the exit status is 0 and prints the output if it is not. The new case expects the "Input file" line and the empty-data refusal for zero.fits. It then expects range.fits to be shown next and to carry the same refusal line in the expected message, following the pattern of AnEmptyFile. The fixture needs python3 with numpy and astropy on the test machine, and I should check that.